The charging pages each build their two-column layout by hand. That is the same run of spacing, rows, stretch and horizontal box repeated in every constructor. Small differences like the leading indent are easy to get wrong and hard to spot. Each page should describe only its rows and the gap between columns, with the layout looking exactly as it does now.

Right now ChargeEndWidget, ChargingWidget and MinorParameterWidget each build the same layout by hand. For each column they create a QVBoxLayout, add 10 pixels of spacing, call ChargingPages::addRows and add a stretch. Then they wrap both columns in a QHBoxLayout on the page: leading spacing, the left column, 5 pixels, the right column and a stretch. MinorParameterWidget differs only in that it adds 10 and then 5 pixels before the left column. ChargingWidget's left column is built inline and ends in a stretch. I leave that column alone for now and only route its right column and the page box through the helpers.

I am adding two helpers next to addRows in the shared header, and forward-declaring QLayout there. One helper builds a column. The other installs the page box and takes the gap and a leading value that defaults to 10, so MinorParameterWidget passes 15 and the others take the default. Keeping the left and right layouts as separate arguments, instead of a single helper that builds the whole page from two row lists, lets ChargingWidget pass its own left column. Creating the QHBoxLayout with the page as parent keeps the current ownership. A check should confirm that the spacings and stretches on each page match what they were before.